With -f and -o 0, a right stream can meet a left stream of the same name, so -f takes it out. If the left stream then leaves as well, the right stream is supposed to stay after all. That is wrong when the right stream's own record names a right change that met a left change and was rejected. Today such a stream comes out inconsistent: its domain row stays without its record. It should instead leave whole with that rejected change, exactly as it would if no left stream had met it. That means its record, domain row and view line are all rejected, and each gets the usual "belongs to change N, which was rejected" warning.

In FindTakenOutEntities, each right stream whose change column names a rejected change is put into right_lost by try_emplace. Only a freshly added entry gets rejected_change set. A right stream that -f has already taken out for meeting a left stream of its name is already in the map with meets_left set, so the rejected change is silently dropped. Later, AddLeavingEntity sees that the left namesake leaves too. With meets_left set, it lets the right entity stay, together with whatever was tied to it through leaves_with. The change rejection is lost at that point, and the rows it would have taken with it split apart. That is probably how the domain row ends up kept while the stream record is not.

I cannot simply set rejected_change on the existing entry. While the left stream stays, the right one already leaves for meeting it, and that is the reason it should leave. The rejected change only matters if the entity would otherwise stay. So I record the number separately on DivertedEntity, as rejected_if_kept, and only for entries that already have meets_left. Then, in AddLeavingEntity, the branch for "nothing meets it any more" first checks for that value. If it is set, the entity stops meeting left, rejected_change takes the remembered number, and it does not stay. Every entity in the lost map whose leaves_with points at it is released from that link and given the same rejected_change. That way the domain row and view line each leave with the change and carry their own warning, instead of depending on an entity that is now being rejected. The existing branch that keeps the entity is left for the case with no rejected change.

One edge case is the order in which left and right entries are reached. The fix only works if FindTakenOutEntities has marked meets_left before the stream's change columns are checked, so I should confirm that ordering. The other is that dependents carried by the right entity must not stay behind when it flips to rejected.

The test builds a left client and a right depot domain "ws", a change 2 on each side, and a //sr/main stream on each side with STchange 2 and a view. It runs -t offset -o 0 -f -S none -v 0. It should pin down four things: no stream rows or view lines are written, only the right ws domain row is written, each of db.stream, db.domain and db.view has two rejected rows starting "@//sr/main@ ", and the right database's warning for change 2 appears for each of those tables.